Today the assembler can only build an image out of the bytes its own source lays out. There is no way to start from an existing binary, such as a ROM dump, and patch a few places in it with ORG regions. Users want a directive, BASE "file",address, that loads the file as the underlying image at that address. Whatever the assembled regions do not cover should keep the file's bytes. Also, INCBIN and this new directive should find files the same way INCLUDE does: relative to the including file, then in the include folders given on the command line.

At present rawIncbin reads its file with files_.readText(name) directly, so a relative name resolves only against the working directory. The new lookup readNamedFile tries the name as given first. It then tries the folder of the file the line is in, and then each folder in options_.includeFolders, reporting in found the name that worked. INCBIN should switch to it so that all three directives resolve names the same way. For BASE I reuse the same helper rather than calling readText again. I also keep the operand parsing close to INCBIN's: two operands, where the first must be a quoted name of at least one character.

baseLine checks that BASE appears only once and otherwise reports "a second BASE". It evaluates the address with the must-be-known flag, since the image bounds depend on it. It rejects an empty file, and any file where address plus size runs past addressSpace, giving the byte count and hex start in the message. It then stores the bytes in base_ and the address in baseStart_. The directive table gains a BASE row with LabelUse::refused. The first-letter switch in directiveOf needs 'B' and 'b' cases, or the word will never reach the table.

buildImage must also change. It should accept a source that gives no region bytes as long as a base exists. The image should run from the lower of baseStart_ and the first region to the highest end. The base is copied in first and the regions after it, so the regions win. Tests should cover: a base with no regions; regions that lie partly outside the base, which widens the image; a duplicate BASE; a file that overflows $FFFF; and name lookup through the including file's folder and through the command-line folders.